The art generator writes the device image, the pressed-button images and three icons (overview, about, exit), but it does not produce an application logo. A logo.png should be generated alongside the other assets, checked for problems the way the icons are, and saved with them. That way the logo stays consistent with the rest of the generated artwork and a bad render fails the build instead of shipping.

Right now main paints the device, the four pressed-button variants and the three icons up front. It runs every check and adds any problems to a shared QStringList of faults. If that list is non-empty, it prints each fault to stderr and returns 1. Otherwise it saves the painted assets through the local save helper, with icons passed true for the final flag, and writes the composed preview with win.save. A logo should follow the same pipeline. So I declare PaintLogo and CheckLogo in the art namespace next to PressedIsDarker, paint the logo with the icons, check it before the fault test, and save it as logo.png with the same flag the icons use.

I use a separate CheckLogo rather than reusing CheckIcon. A logo probably has different size or content expectations than a small icon, so it gets its own checker, which receives the faults list directly. CheckLogo returns a bool, but as with the other checks, the faults list is what gates the exit code, so I ignore the return value. The two functions still need definitions in the art sources. A test should confirm that a bad logo adds a fault and makes main return 1, and that a good run writes logo.png.